Two pack test files each carry their own nearly identical helper for a scratch directory. Each one makes a unique folder under TMPDIR (or /tmp when TMPDIR is unset or empty), lists the folder's contents and deletes everything when it goes out of scope. The copies have already drifted apart: one sorts its listing and the other does not. I want one shared scratch-directory helper that both files use. Each caller should be able to choose a name prefix for its folder, and the listing should behave the same everywhere. Then a fix or change to cleanup only has to be made once.

Right now the pack members test defines `Folder` and the pack test defines `TempDir`. Both build a template from TMPDIR or "/tmp", add a fixed prefix ("pack_members_XXXXXX" or "pack_test_XXXXXX") and call mkdtemp. Both have an `entries()` that reads the directory with opendir/readdir and skips "." and "..". `Folder` sorts the names. `TempDir` returns them in readdir order. The destructors also differ. `Folder` unlinks whatever `entries()` returns. `TempDir` walks the directory again inline. Both only unlink plain entries and then rmdir, so they assume a flat folder. Neither checks whether mkdtemp returned null before assigning the result to a std::string. I should look at that while consolidating rather than copy it over unexamined.

I'll move this into a shared `TempFolder` in a header both tests include. Its constructor should take an optional prefix. The members test keeps its own name by passing "pack_members". The pack test's call sites use the default constructor. What prefix that default gives them is up to the header, and the header is where I should check it. I'll keep the sorted behaviour of `entries()`. Assertions like `EXPECT_EQ(dir.entries(), std::vector<std::string>{})` don't care about order. But any future check that lists several expected files needs a stable order, and an unsorted listing would make such a check flaky across filesystems.

Once the helpers are gone, neither file needs `<dirent.h>`, because only the local helper used it. `<unistd.h>` and `<algorithm>` stay in the members file, since other code may still rely on them. That is worth a quick check rather than an assumption. Every use of `Folder dir;` and `TempDir dir;` becomes a `TempFolder`: the loops in `SourcesInPiecesComeBackExactly` and `FailuresLeaveNothingBehind`, the trailing block of the latter, `round_trip`, and the `PackArchive` tests.

No new test is needed for the helper itself. The existing suites exercise it. "FailuresLeaveNothingBehind" and "RefusalsLeaveNothingBehind" depend on `entries()` reporting an empty folder after failed or refused packing. Round-trip tests depend on the folder existing and being writable. If those still pass with both files using the shared helper, the move is correct. Each folder should also be gone after its test ends.